The error dialog can be dismissed with Escape or through the window manager's close button and Alt+F4, even though only its Close button should end it. On X11 the frame should offer no close at all. It should still move and keep its title, so that players cannot end the error dialog by accident.

Today the X11 helpers in this file can lower, restack and shape a window, but nothing tells the window manager which frame functions to offer. A dialog that must not be closed still gets a close button and Alt+F4 from openbox and similar window managers. I plan a helper next to x11_lower_window that reuses x11_handles to get the display and window. It sets _MOTIF_WM_HINTS with both the functions and decorations flags. The functions allowed are move only, and the decorations are border plus title, with no menu, because a window menu would bring back Close. After setting the property it flushes. Without X11 it returns false.

A window manager may ignore the hint, so the dialog code still has to drop close requests when closable is false. Escape has to be ignored there too. An ended run still answers escape_id. The test should send Escape and then a window-manager close. It checks that the dialog stays open and the player keeps running, and that Return (Close) ends the run with status 1.